Input typed while long work runs is held and given back in order afterwards, but ordering is not kept to the end. Input that arrives after the work, while held input is still being given back, can reach its widget before the held events do, so typing can appear out of order. Held input should always come first, with later input following it. The header describing the hold should say exactly when each rule applies.

The header today says keys, clicks and the like are held from the start of the work until the event method that started it returns, and that a modal window shown after the work acts at once. The implementation does something narrower. Release sets holding_ to false and removes the filter before ScheduleNext hands back the queue. From then on, new input is not held: it goes straight to its target and can overtake events still waiting in held_. I want the hold to last until the queue has drained. The filter must let through the event being given back, probably tracked as givingBack_. Between the work's end and the method's end, as with an error message box, input should act as usual unless held input waits, in which case it joins the end of the line. Only closes stay requests for the whole span.

So I am rewriting the comment around this. The held, progress-dialog and Escape rules apply while the work runs. The close rule covers work start until the method returns. Input arriving during the giving back follows the held input. Escape should be swallowed only when a reaction exists. A close requested mid-way still drops the queue. Tests should pin three things: a key typed during give-back lands after the held keys, input to a post-work message box acts at once, and a close during the method is deferred.